Decimal readings such as volts, degrees and the bootloader version are turned into a standalone string first and then pasted into the final label or report line. The live view rebuilds about a dozen of these labels several times a second, so each decimal costs an extra temporary allocation. The goal is for decimal values to be written straight into the line they belong to, in the live labels, the settings report and the identity report. The visible text must not change at all: same digits, same decimal separator, same sign handling.

Right now every decimal goes through GeneralText, which returns a finished QString. That string is then concatenated with QStringBuilder (the % operator) into the label. In LiveDecoder the helper spaced even takes an already-built QString. Its comment says it builds each label "in one allocation", but the number inside has already cost one allocation of its own before spaced is called. The settings report and IdentityDecoder's BootLoader line follow the same pattern: GeneralText(b[n] * factor) placed in the middle of a % chain.

I want a small formatter type, GeneralNumber, that holds the double and works as a QStringBuilder operand. It needs to report its length and write its characters straight into the builder's buffer, with toString() for the few places that really need a QString. I could instead change GeneralText to return something lazy, but GeneralText probably has other callers that expect a QString. This file and the live decoder keep including it, so I leave it alone and add a separate type. For spaced, I change the parameter to a double and build the GeneralNumber inside it, so its callers just pass the raw value. In SettingsDecoder, GeneralText is swapped for GeneralNumber for ZadanyKąt, PrógTPS, the MapaMnożnik slope, and MapaMinSygnał and MapaMaxSygnał, and the new header gets included. GeneralText.h stays included there. IdentityDecoder can probably drop GeneralText.h entirely.

The advance value in the live decoder is used twice, for LabelZap and for the measurement cell. I keep a single GeneralNumber for it, concatenate it into LabelZap, and call toString() for meas.text. That way the value is formatted once for the stored cell and not turned into a full QString up front. Negative angles come from the int8 cast on b[2] and from z, so the length calculation has to count the minus sign. Products like b[5] * 0.04 * 3 or b[6] * 0.02 bring floating-point noise, and the new formatter must round exactly as GeneralText does, or labels will start showing long tails.

A test should check that GeneralNumber gives the same text as GeneralText across all byte values times each factor used here (0.01, 0.02, 0.04, 0.08, 0.2, 0.04 * 3, /64.0), including zero and negative int8 angles. It should check that the length it reports matches what it writes, so the builder never writes past or short of its buffer. It should also check that toString() equals the concatenated form.